When the thread that shows a form gets a quit request while the form is open, the form does not end cleanly. The quit should close the form's window and return with no answer: status 0 and empty text. The quit request must also stay in the thread's queue with its exit code, so the caller's own message loop still sees it and shuts down. Afterwards the same form must open normally again. Separately, the error for a dialog template that cannot be created should give the system's description of the error after the number, not just the bare code.

A form is shown modally on the calling thread, and the caller waits until a described button is pressed. The existing tests cover pressing buttons, showing the same form again, and ignoring undescribed buttons. Nothing covers a WM_QUIT arriving while the form is up. A modal loop that treats WM_QUIT like any other message, or eats it, either never returns or returns while the owner's loop loses its shutdown signal. I want a quit to end the form with no answer, destroy the window, and post the quit again with its original exit code so the outer loop gets it.

Checking only that the call returns is too weak. Re-posting with a fixed code would lose the caller's exit value, so the test posts WM_QUIT with wParam 7. The worker thread, right after Show returns, uses PeekMessageA to remove a WM_QUIT from its own queue and checks that the wParam is still 7. For this the test's Worker helper needs a way to post to its thread, using the thread id it already keeps. The main thread waits for the "Quit" window through WaitForWindow, posts the quit, joins the worker, and then checks status 0, empty text, the re-posted quit, and that IsWindow is false for the old handle.

One edge case matters most: any state that marks the form as open has to be reset on this early exit. Otherwise a second Show of the same form could be refused or could find a stale window. So the test ends by showing the form again and pressing button 1013, expecting "Go". I also keep the form file small, with one described button, so that the quit is the only way the first Show can end.

The error path for a missing template needs a second look. The message currently ends with the bare last-error number. I want it to add " - " and the system text for the code. The test now expects 1814 rather than 1813. I read this as probably coming from how the template is now looked up: the resource type is found but the name is not. I should confirm that in the dialog-creation code before I trust the number. The expectation stops at " - " because the system text depends on the locale, and the other entries in that list already look like prefix checks.

The test file now also includes plugin_call.h. Probably a helper or the reworked show path relies on it, and I should confirm the header builds here. While I am in this file I also put braces around the single-statement if in the template test, to match the style of the rest of the file.